The View menu has "Frequency Lists" (Ctrl+F) and "Personal Score Lists" (Ctrl+K), but neither does anything yet. A director checking a board wants to see how often each score occurred on it and what each side got for it. A player wants their own score card, or every pair's cards, on screen. Both views should be reachable from the menu and work with the board selector, the scroll bar, the wheel and Page Up/Page Down like the board lists. The personal view needs a way to choose the pair.

The entry window set holds the board selector, the OK and Faulty controls, the name box and two scroll bars. There is no control for choosing a pair. The menu entries for frequency and personal lists have no handlers. I'll declare handlers and draw routines for both views here. Each view gets a table function that returns rows of strings, plus a row count, so drawing, scrolling and probably export can share one source. For the personal view I add a pair selector to the set. It lists "All pairs" first, then every pair, and it is filled from the pairs' numbers and names. When the selection changes, PersonalPair follows it and the view is redrawn. Choosing "All pairs" means PersonalPair 0, every card. In the personal table a card's heading row holds a single cell.

The frequency view reuses the existing board selector rather than adding a second one. In ViewMode 3 a board change only resets the list scroll to 0, relays out and redraws, without reading a result. Enter or Tab on the selector should start typing only in view mode 2, so the board key handler must be limited to that mode. The wheel should scroll listScroll for every view mode from 2 up. Page Up and Page Down on a selector move the list by VisibleRows, clamped to the bar's range.

RESULTTEXT no longer also claims to give the board list's text. It now only produces what the result field takes, with no default part, so I rename it ENTRYFIELDTEXT and fix loadFields to match. Tests should pin down that a board change in view 3 resets the scroll. They should also check the frequency rows and counts for a board, the order of cards for PersonalPair 0 against a single pair, and that the pair selector lists "All pairs" first.